When the interface runs in Italian, the batch window still shows in English the reason a unit was skipped or failed, both in the outcome tooltip and in the table's step text. Those reasons should appear in the user's language. The run journal must keep writing them in English, because a resumed run and the history read them back.

Today BatchWindow builds the outcome tooltip in showOutcome, and the table text in unitFinished, straight from unit.reason. That field is the English string the run also writes to the journal, so an Italian user sees English text glued after translated labels. I can't translate reason in place, because the journal and the resume logic depend on its fixed English wording. The run side is therefore going to carry a second, translated text next to reason (reasonText, filled through tr() and through programFailure with shown set). The window needs to read the displayed form from an accessor, shownReason(). I expect that accessor to fall back to reason when no translated text was set. I still need to check that fallback in BatchUnitResult.

In the window, every place that shows a reason should use shownReason(), both for the empty check and for the text itself. The fallback to unit.note only applies when there is no reason, and it stays as it is. A test should run Italian texts with one unit that answers NAK. It should check that the table cell and the step line show the Italian "scrittura: l'unità ha rifiutato la configurazione (NAK)", and that the journal outcome still reads "failed: write: The unit refused the configuration (NAK)".